When a GIF's delays cannot fit in a movie's frame count under `--timing gif`, conversion decodes every frame before reporting the problem. It should reject such input up front, naming the file and the needed frame count, and leave no output behind.

Right now Convert checks the request, then sizes memory with MemoryOf and PlanJobs, then decodes the whole GIF. Only after all of that does it call PlanMovieSchedule, which can refuse the input because the delays need more movie frames than a movie can count. So an input that is doomed from the start still pays for a full decode. It can probably also trip over an unrelated memory or decode error first and hide the real reason. PlanMovieSchedule takes only settings, gif->file() and total, all ready right after CheckNotInput. MemoryOf already reads gif->file() at that point. So I can move the schedule planning and the warnings copy up next to the other request checks, before any heavy work. I still need to confirm that PlanMovieSchedule does not depend on state the decode fills in. I would rather move the call than duplicate the frame-count check in CheckMovieRequest, so one function stays the single source of the schedule and its error text. StartMovie still receives the same schedule later.

A test should build a tiny GIF of 101 frames, each with the maximum delay. With `--timing gif` it should exit with status 1 and print the file name, the needed count and the movie's limit. Like the other bad-input rows, it should leave no output file.